The file selector's name box shows file names exactly as they are stored. The list shows odd names, such as Latin-1 bytes or broken UTF-8, in readable form, so the box and the list disagree. A user who types a name the way the list shows it, for example in Latin-1 for a file stored in UTF-8, does not reach the file.

Picking a name from the list, then erasing it in the box and picking again, can also drop a folder from the path. The box should show names the way the list does. The selector should still return, and list, the real file-system path.

Today the box holds raw stored names: entrySelected builds the base path plus the entry's name, and popup returns path() as is. A single bool, nameAdded_, records that the last component came from the list. It stays true even after the user edits the box. The next pick then calls dropLastComponent on whatever is left and can cut off a real directory. If the user erases the picked name down to the directory and picks B.RAW, the folder should survive. With the stale flag it does not.

I'll make the box hold shown text, via shownPath for the starting path and displayName for picked entries. Because shown names can be ambiguous or lossy, the selector has to map them back. I'll store the added name twice, as shown and as stored, in addedName_ and addedStoredName_. Whether the name still counts is decided from the box itself: nameAdded() becomes a check that the text ends with the shown name and that it sits right after a separator. That handles edits without tracking keystrokes. pathBeforeName() replaces the duplicated base computation in entrySelected and entryActivated. filePath() appends the known stored name to fileSystemPath of the prefix, or looks up the whole box otherwise. listedDirectory also goes through fileSystemPath, and popup should return filePath rather than path.

fileSystemPath resolves component by component. A component that exists as written is kept. Otherwise it is matched against the displayName of the directory's entries, and the lowest in byte order wins if several match. A component found neither way stays as typed, so new files still work. enterDirectory clears the noted name.

Tests should pin down a few cases. Editing the box and picking again keeps the folder, and ".." after editing goes one level up. An odd name shows as displayName but resolves through filePath. A UTF-8 folder is entered and listed. A Latin-1 typed path finds the UTF-8 file.